Pressing Escape in the calculator window closes it, because the window is a dialog. That throws away the current entry and the last answer. Escape should do nothing, whether the display or another control has the focus. The machine should stay visible with its entry and memory intact.

Right now Machine::keyPressEvent hands the event to z1_KeyPress. If that mapping declines the key, the event falls through to QDialog::keyPressEvent. Escape is not a calculator key, so it falls through, and QDialog's default handling of Escape rejects and hides the dialog. The same thing happens for keys that reach the machine while some other control has the focus, since those go through the same handler. I will treat Escape as handled and return before QDialog sees it. Other unmapped keys keep their default handling. Filtering only in the event filter would miss the path where the dialog itself receives the key.

The test should set up some state first: B5, EXE, then Command1 and B2. It should then send Escape once through type and once straight to the machine with QApplication::sendEvent. It should assert that the window is still visible and the display still reads "2". Pressing ANS should then give "25", and etat.memoire should still be 5.